The offline renderer drives the synth object directly. It builds its own buffer lists, keeps its own sample clock and feeds notes and SysEx one call at a time. When a frame's events do not fit the synth's event queue, it pushes the group to the next block. If a group is already cut in half, it fails with "the instance's event queue is full". The JACK host and the snapshot tool carry their own copies of the same logic. I want all three to render through the shared plugin-instance driver. Crowded scores should then render with correct timing and behave the same as in the plugin.

Today OfflineRenderer holds a TarnAdditiveSynth reference. For each block, RenderBlock fills a TW::AudioBufferList with the left and right buffers, stamps m_sampleTime into an AudioTimeStamp and calls DoRender. Within Render, each event group at a frame is pushed straight into the synth: MidiEvent with the frame offset for short messages, HandleSysEx for SysEx. A SysEx longer than Tarn::kMaxSysExBytes is handed over only so the synth can report and drop it. When a call fails there are two outcomes. If it is the group's first event and the frame lies past the block start, the block is ended at that frame so the group waits for the next one. Otherwise rendering aborts with a queue-full error.

This is a second, partial copy of what TW::PluginInstance already does. The driver takes a block's messages together and cuts the block wherever the instance's queue would overflow. The JACK comment says as much, and the plugin test expects 200 messages in one block to play as if each had its own block. Keeping a private path here means offline renders can fail, or shift timing, on scores the plugin plays fine. So the renderer should take a PluginInstance, gather a block's messages and pass them in one Process call.

Short messages need bytes that outlive the gathering loop. I keep them in m_bytes, a vector of three-byte arrays, and add each message with a null data pointer. Growing m_bytes could move it, so just before Process I walk m_messages and fill in the pointers in order. Reserving kMaxQueuedPerFrame + 1 entries for both vectors in the constructor probably avoids most reallocation, but the fix-up keeps it correct either way. SysEx messages point straight into score.SysExBytes() at the event's offset. Oversized SysEx still goes in, because the instance reports and drops it. It does not bump `queued`, since it takes no slot. With the driver doing the splitting, the groupStart bookkeeping, the deferral and the early break all go away.

Errors now come from two places. LastRenderStatus replaces the DoRender return code, with the same message text. MessagesLost is read before and after Process. If it grew, the queue stayed full despite the driver's cutting, and I fail with the number of events lost rather than go on silently. The sample clock leaves this class; presumably the instance keeps it. Preset loads and parameter sets still act on the synth, now reached through m_instance.Synth(). Both vectors are cleared after each Process call so nothing leaks into the next block.

Elsewhere, the header needs the new member types and the constructor signature, and every caller has to build a PluginInstance. The JACK host moves to the same call. It sizes its message array from the MIDI port's buffer bytes and skips events with no status byte. The snapshot tool's RenderAudio sends an optional pending message with its first block. I still need to check that the `queued` limit per block stays consistent now that queued events are no longer confirmed one by one.

Tests should cover several cases. A score with more events at one frame than the queue holds should render without error and match rendering those events spread over separate blocks. An oversized SysEx should neither fail the render nor count against the queue. Parameter and preset events should land at their frames as before. Short-message bytes should come out intact after m_bytes has grown past its reservation.